The checkpoint mutation test only flips random bytes in a stopped run's checkpoint, then resumes it with a checksum that fits. Random changes rarely put a very large integer into a count, a population number or an index. So two failures go unnoticed. A population whose number is the largest int overflows while its error message is built. A huge substrate count sizes the vessel's lists before anything checks it. Resuming must either refuse such a checkpoint with a clear message or carry on, never crash. The test suite should prove this for every position in the checkpoint.

Today the test is one long body. It writes the script into the temporary work directory, runs it with `stopAfter` set to three, and collects the run folder's files. It then takes the checkpoint's payload after `kHeaderBytes` and, `kCopies` times, draws a changed payload from a seeded `mt19937_64`. Each time it rebuilds the folder, resumes with `withHeader(original, ...)` and counts refusals against resumptions. It asks that more than a quarter of the copies are refused. Any other `std::exception` counts as a resumption, because a resumed run may end with a model error just as a script may.

Random changes miss a whole class of inputs: a 32-bit integer set to `std::numeric_limits<std::int32_t>::max()`. Two paths fail on it. A population carrying that number overflows its message, because the checks print the number. And `restoreRunState` builds the `Environment` from `nsNumber`, `ssNumber` and the substrates before `checkRestoredSizes` looks at those counts, so a huge count sizes lists first. On the restore side, I plan to move the negative-count check, `checkSubstrates` and `checkEnvironment` ahead of use. `PopulationState::check` should also require each population's `popNumber` to equal its place in the list. The test must reach these paths on purpose rather than by chance.

I want a second test that shares the setup, so I turn the body into a fixture. `SetUp` runs the stopped script and keeps the files, the original checkpoint and its payload. A `refused(payload)` helper rebuilds the folder, resumes, and returns true only on `CheckpointError`, whose message must not be empty. `TearDown` restores the default settings and removes the folder, so cleanup happens even when an assertion stops a test early. That is better than copying the setup into two tests, and the random test shrinks to a loop that sums the helper's results.

The new test walks every byte offset `at` for which `at + sizeof largest <= payload_.size()`. At each one it writes the largest int with `memcpy`, which handles offsets of any alignment in the host's byte order, and resumes. Most offsets cut across fields and make garbage. That is fine, since every outcome except a crash or an escaped non-standard exception is acceptable. The loop must only reach the counts and numbers among them, and since it covers every offset, it does. I expect at least one refusal, so I assert that `refusals` is greater than zero. This test resumes once per payload byte, so its cost grows with the checkpoint's size; a three-iteration run should probably keep that bearable.

The script path matters too. The checkpoint records the script path, and an absolute path under the temporary folder changes the payload's length and layout from machine to machine. The seeded random draws and the offsets of the new test would then hit different fields on each system. Making the script path relative, `"script.txt"` resolved inside the work directory, probably keeps the payload the same everywhere. The fixture still holds the `TempWorkDir` as a member, created before the folder and script paths are used.

What the tests pin down is that no single-field change, random or maximal, crashes the resume. For a large population number or substrate count, the resume refuses with a `CheckpointError` whose message is not empty, or runs on. The random test keeps its seed of 2026 and its bar of more than `kCopies / 4` refusals, and its failure message reports refusals out of `kCopies`.